Today every save over an existing picture first writes a ".~ext" copy of the old file beside it, even when the user has backups turned off. The copy is removed only at the end of the save. If the save is killed partway through, that copy is left lying in the folder. Writers already replace the file atomically, so the old file stays whole under its name anyway. A save that is interrupted at any moment should leave either the old file or the new one, and no stray backup unless the user keeps backups. A leftover copy from earlier should go away with the next successful save.

WriteWithBackup reads the existing file into Original. It then always writes the Backup copy with SaveFileAtomically, whatever gCreateBackup says. If the writer throws, or returns false after changing the file, the code renames Backup back over Name. Otherwise it deletes Backup when gCreateBackup is off. The same restore-or-delete block appears twice, once in the catch and once after the writer returns. The stray copy comes from this order: the copy exists for the whole length of the write, so a process killed in between never reaches the cleanup.

Since every writer already replaces the target through the atomic save, the file under its name keeps its old contents until the new ones are complete. That is all the protection a save needs against being killed, so the copy should only be made when gCreateBackup is set. I still want to restore the file for a writer that fails after damaging it in place, and Original is already held in memory for that. I'll pull the restore into one private PutBackOriginal(Name, Original) and call it from both the throw path and the returns-false path. It first checks whether the file still matches Original and does nothing if so. When backups are kept, it renames the ".~" copy back as before. When they are not, it writes Original through SaveFileAtomically and swallows a std::exception, because the writer's own failure is the one the user should hear about.

Some edge cases need care. A ".~" copy may already exist from when backups were on, or from a killed save in an older version. It should still be removed after a successful save when gCreateBackup is off. I'll make that removal conditional on Ok, so a failed save doesn't delete what might be the user's only backup. When HadFile is false, nothing needs restoring, which is the same as today. The header needs the new private declaration, and its top comment should stop promising a backup taken before every write.

A test should fork savers and kill them at random moments. After each kill the file must be exactly the old bytes or the new bytes, with no ".~" file beside it. Then it should plant a stale backup and check that it is gone after a successful save. The tests probably also need a noise helper shared with the out-of-space test, so the saved picture is large enough for the kills to land mid-write.